Fuzz targets can only pass input straight to parsers. Screens that fetch their own data through a real request cannot be reached with fuzzed replies. We want a way to serve a fuzzed body, or a whole fuzzed response including its head, to those requests.

Today the fuzz support header offers byte views, a paged-reply list extractor and an Input splitter. Every target has to call a parser directly. A screen that issues its own HTTP request has no seam where fuzzed bytes can enter, so its request path and reply handling go unfuzzed. Rather than rewiring each screen to take an injected reply, I'll start a tiny loopback server on 127.0.0.1, lazily on first use, bound to an ephemeral port. It answers every request with whatever was last set. replyServer() returns its address with a trailing slash so a target can point the screen at it. setReply wraps a body in a 200 reply with a text/html label, Content-Length and Connection: close. setRawReply sends the bytes verbatim, so targets can fuzz the status line and head too.

The server state and its thread live for the whole process and are never torn down. A mutex guards the reply and raw flag, since the accept thread reads them while the target writes. The request head is read up to the blank line and then dropped. Sends use MSG_NOSIGNAL so a client that hangs up early cannot kill the run. If bind, listen or getsockname fails, the port stays 0. A test should check that the body set is the one received, that raw mode passes the head through unchanged, and that a later setReply replaces the earlier one.